The removal tests need a way to make an entry genuinely unremovable, the kind of block an administrator sets with `chattr +i` that stops even root. With it, a test can check how a tree removal reports a real refusal. The block must clear itself at the end, even if the entry was moved, and must report when it could not be set.

The support file holds helpers such as `EndsWithoutWaiting`. None of them can make an entry refuse changes, renaming or removal for real. A permission-based block does not hold against root, and tests may run as root, so I am using the file system's immutable inode flag. I read the existing flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That keeps whatever other flags are already set. This needs `linux/fs.h` and `sys/ioctl.h`.

The object opens the entry itself and keeps that descriptor. Clearing the flag then works through the same inode wherever the entry has moved, with no path lookup. I open it O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK stops the open from hanging on a fifo. O_NOFOLLOW means the object never acts on what a link at the name points to: the open fails on a link instead. On file systems without the flag, or without CAP_LINUX_IMMUTABLE, setting fails and Made() reports false, so the test can skip. Lift clears the flag only if this object set it, expects that to succeed, and is idempotent. The destructor calls it and then closes the descriptor, so a failed test never leaves an undeletable entry in the temp root.